The config text tests use a local helper simply called English for the English language texts. That bare name is likely to collide or become ambiguous as English language texts get more use across the project, for example in the fleet and verify work now under way. The suite should keep building, and keep meaning what it means, however the rest of the code names its language things. The helper needs a name that says what it returns. Every export, import, refusal and round-trip test must check exactly what it checks today.

Today this test file has, in its anonymous namespace, a function English() that builds a LanguageTexts once from TQ_PROGRAM_DIR plus "/language/english.ini" and hands back a reference to that function-local static. Every test that exports or imports text passes it to ExportText or ImportText. That covers the byte-for-byte round trip, the check that values read as the pages show them, the hand-written import, the into-file imports, the refusals, the billion-laughs case and the empty text.

A name as bare as English is fragile. Once the tests include more of the language and fleet headers, a free function, enumerator or variable called English in the tq namespace, or in a header that comes along with them, would probably make the unqualified call ambiguous or shadow it. The errors would point at these tests even though nothing in them is wrong. I have not confirmed which declaration, if any, clashes, so I still need to look at the headers this file pulls in. Either way the helper's name says nothing about what it returns, and that is reason enough to change it.

I could qualify the call or move the helper into a namespace of its own. Qualifying only works when the clash sits outside the anonymous namespace, and it leaves a vague name in place. Renaming whatever clashes elsewhere would reach into production code to suit a test. The cleanest fix is to rename the helper to EnglishTexts(). The new name says it returns the texts and not a language. The same kind of tidying is happening elsewhere: the undo history test's kToday becomes kDayOfNew so that its name says what the date is for. I would follow that pattern here.

Behaviour must not move. The helper keeps its signature, returning a const LanguageTexts reference. It still holds the texts in a function-local static, so the file is read once, on first use, and shared by every test. Only the name and its call sites change. The call sites are the ExportText and ImportText calls in the round-trip test (both the new-file and --into bases), in the text-comparison check of the copy, and in each of the other tests listed above. I need to catch every one. A missed call site would still build only if some other English happens to be in scope, and then it could quietly pick up the wrong thing. So after the rename I will search the file for any remaining English( call.

Nothing else in this file depends on the old name, and since the helper sits in an anonymous namespace no other file can refer to it. I should still look over the other test files for similarly bare helpers that the same headers might trip. The new fleet page test already avoids that by loading its texts through a Shipped(file) helper.

No new assertion is needed. The existing tests already pin down what matters: export then import through either base gives back the data file and its side file byte for byte, the re-exported text is identical, the hand-written and into-file imports derive and keep the right fields, and refusals name the place and what is accepted. The change is right if the suite builds cleanly and every one of those expectations still holds unchanged.